The map viewer has no quick way to reload the scenery that is open. To see changes to its sources, the user has to open the file again, and that throws away where they were looking. The map also cannot be moved from the keyboard. Wanted: a reload command in the File menu, on F5 and on the tool bar, that keeps the current view when it still fits the scenery. Also wanted: previous and next view commands, arrow-key panning, +/− zoom and Home to show the whole scenery. Held keys should repeat. There should also be options for wheel zoom at the pointer and for keeping the pointer still.

Today every keyboard command goes through one table, kKeyBindings, and acts on release. TriggerKeyRelease looks up a binding through BindingFor, which strips the keypad flag and compares the modifiers exactly. KeyText finds a command's key for its menu item by walking that same table. Acting on release suits one-shot commands like F9 or Ctrl+S, because a chord typed fast still lands correctly. It is wrong for moving the map. Holding an arrow should move the view again and again as the key repeats, and only the press events carry those repeats.

I could add the arrows to kKeyBindings and teach the release path to act on press. That would change when every existing command fires. Instead I keep a second table, kPressBindings, for the keys that move the map. It covers the four arrows, plus and equals for zoom in, minus for zoom out, Home for show all, and Alt+Left and Alt+Right for the previous and next view. The new TriggerKeyPress looks a key up there. It triggers the command only when the command is enabled, but it still returns true for any listed key. That way the caller can swallow the key while no scenery is loaded, and the arrows do not wander into some other widget. I turn the loop into a template Find over any table, so both tables keep the same keypad rule and BindingFor stays a thin wrapper. A second helper, FirstFor, gives the first binding of a command. KeyText tries the main table first and then the press table, so the Alt+Left and Alt+Right menu items show their keys.

One edge case is the "+" key, which on many layouts is typed with Shift. An exact modifier match would then miss it. So Key_Plus appears twice, with no modifier and with Shift, and Key_Equal also zooms in. Keypad plus and minus arrive with the keypad flag, and Find already removes that. Alt+Left must not be taken as a plain Left pan. The exact comparison in Find gives that for free.

Reload becomes a File menu item on F5, with a hint and a text-only tool button, so it does not look like the redraw picture. Previous and next view go under Tools. A "Nawigacja" submenu under options holds two checkable items for wheel zoom at the pointer and for keeping the pointer still. Pan, zoom and show all have no menu item, so they are plain QActions owned by the window and exist only to be triggered. Every one of these except the two navigation options starts disabled beside the other scenery-dependent items. I still need to look at EnableAfterFirstLoad, which probably enables them once a scenery loads.

Elsewhere, the form has to call TriggerKeyPress from its key-press handling, connect the new actions, and read and store the navigation settings. LoadScenery gains a mode that keeps the old view when it still fits the reloaded scenery's bounds, and otherwise resets both the view and the history.

Tests should pin down several things. Each arrow and zoom key must trigger on press, including Shift+Plus and keypad keys. Alt+Left must go to the previous view and not pan. An unknown key must return false. A disabled command must return true without firing. KeyText for PreviousView must give "Alt+Left" and F5 must reach Reload. Release handling of the existing keys must stay unchanged.